Detecting a text's Japanese encoding is slow on large inputs. Detection currently scans the text once for each of its four counts (EUC-JP kana, Shift_JIS characters, JIS characters and UTF-8 kana). Each scan is a byte-by-byte loop, so large files pay for four separate passes. Detection should need far fewer passes and return exactly the same counts, and therefore the same verdict. Tests and tools should also be able to get all four counts from a single call, so the faster path can be checked against the existing individual counters.

DetectKanjiCode now calls Prepare once. It then runs EucKana, SjisChars, JisChars and Utf8Kana one after another, and each of these walks the whole text on its own. Three of them are the expensive part. The EUC-JP and Shift_JIS counters decide byte by byte whether a position starts a two-byte pair. The UTF-8 counter looks for three-byte kana sequences. I want to compute those three together, 64 bytes at a time, with SSE2. JisChars stays as it is because it is driven by escape sequences.

The hard part is the stepping. The EUC-JP and Shift_JIS counters advance two bytes where a pair may start and one byte elsewhere. The mask of possible pair starts can be built with vector compares. For Shift_JIS that means a lead in 81-9F or E0-FC followed by a trail in 40-FC other than 7F. For EUC-JP it means an 8E, or two bytes both in A1-FE. The catch is that inside a run of set bits only every other position really starts a pair, counted from the start of the run. That is the same problem JSON parsers have with escaped characters, and it has a known one-addition answer per 64-bit word. Adding the odd-positioned run starts to the mask lets the carry flip the parity. I keep one carry per encoding across blocks, for the case where a pair's second byte lands on bit 0 of the next block. The counted positions are then the count masks with the second bytes cleared.

UTF-8 needs none of this. An E3 lead can never be the inner byte of an earlier sequence, because those bytes are all 80-BF. So a plain popcount of the kana mask, times three, matches the scalar count. The vector conditions have to mirror the scalar counters exactly, and I will check them against the scalar code again. For Shift_JIS a pair counts when the code is below E380. For EUC-JP, kana is 8E with A1-DF, or A4/A5 with A1-F3. For UTF-8 the ranges are E3 81 81-BF, E3 82 80-93, E3 82 A1-BF and E3 83 80-B3.

There are three edge cases. First, each block reads p[64] and p[65], so the main loop runs only while i + 66 <= n. Second, a block of pure ASCII is skipped after an OR-and-movemask test, and both carries are reset. No ASCII byte starts a pair. If the block's first byte was a Shift_JIS trail owned by the previous block, that still leaves nothing open for the block after it. Third, the tail is copied into a zeroed 80-byte buffer. A zero byte starts no pair and no sequence, just like the end of the text. A rest of 64 or 65 bytes still fits, because the loads reach at most offset 65. That leaves at most one further padded block, and the carry runs through it.

Builds without SSE2 fall back to the four scalar counters, so the result is defined everywhere. I also add a counts struct to the header and a function that returns all four counts. DetectKanjiCode then reads its e, s, j and u from that function, and its comparison logic stays unchanged. The single counters stay available for callers and tests.

A test should pin down that the combined counts equal the single counters on many random texts. The texts should be built mostly from the bytes the counters care about, including 8E, A1, A4, A5, E3, 81-83, 7F, FC and FE and escape bytes. Lengths should fall around the 64-byte block size, so that pairs straddle block boundaries and the padded tail. Some inputs should be long ASCII stretches with sparse high bytes, to exercise the skip path and the carry reset.